The Preferences window is missing two panes. The CriticMarkup pane has a table entry and a tag, but the window never builds it, so its toolbar item is skipped and the styles are only seeded by hand. There is also no pane for choosing the preview style sheets at all. Users should find a "CriticMarkup" pane and a "Preview Styles" pane in the toolbar like every other pane. The style-sheet pane should show the current folder and choice each time it is opened, even if the main window's style panel has changed them since.

Right now awakeFromNib makes every hosted pane except CriticMarkup. In its place it calls CriticMarkupStyles::writeDefaultsIfUnset so the styles exist from the first opening on. The toolbar list skips CriticMarkup, and a comment says the style-sheet pane will join later. The window test matches this: it skips the CriticMarkup entry, expects ten distinct views, and treats tags 10 and 15 as unknown. The controller header has no member or accessor for either pane.

I'll build a Preferences_CriticMarkup with defaults_ right after the MultiMarkdown pane, in the same spot the seeding call has now. Its construction is meant to write the CriticMarkup styles, so the explicit call can go. I'll keep the existing rule that every pane is made once, up front, rather than lazily. That way the toolbar always has one item per table entry, and whatever a pane writes when it is made is in place before anything reads it. The style sheets are different: they are just a CSSStylePanel widget with no wrapping shared class. So I hold the panel pointer directly, pass it to addPane, and let the window own it. StyleSheets becomes tag 15 in the table, with its title string. Both panes get forward declarations, accessors and null-initialised members in the header.

The main window's style panel can change the folder or the selection while Preferences is closed. So when selectedPrefPane switches to StyleSheets, I'll call loadItems on the panel's controller, guarding against a null controller. The test should now expect twelve views and that tag 15 maps to exactly prefs_CSSStyles(). It should check the titles "Preview Styles" and "CriticMarkup", and that tags 0, 6, 7, 11 and 16 are refused while the last valid pane stays current.